The two-chart commands, synastry, composite and davison, have one all-or-nothing --time-unknown switch: either both birth times are treated as unknown, or neither is. Often only one chart's time is unknown, and then the other chart loses its houses and the points placed in them for no good reason. I want to be able to say which chart's time is unknown by naming it after the flag, once for each such chart. The bare flag should keep meaning "neither time is known", so that existing command lines still work. A name that is neither operand should be refused with a clear message. The help text should describe all of this.

Today runTool sends every command through parseOptions, using a table of the value-taking options and plain flags each command allows. For synastry, composite and davison, --time-unknown is in the plain-flag list, so it ends up in switches. It carries no name, and it covers both charts together.

I want the flag to take a name optionally, written either as "--time-unknown A" or as "--time-unknown=A", and I want to keep parseOptions as it is. So I'll put a small pre-pass in front of it, used only for the three two-chart commands. The pre-pass goes through the arguments after the command. It pulls out the names given to --time-unknown and marks whether the flag ever appeared without a name. Everything else goes to parseOptions unchanged. When the flag appeared bare, I push it back into switches so the existing "both unknown" path still fires. The names go into a new timeUnknownNames field on Options. A "--" stops the pre-pass, and everything from there on is passed through as it is. A following argument that starts with "-" is never taken as a name, so "--time-unknown --json" stays bare.

The ambiguity is the main difficulty. "synastry --time-unknown A B" used to mean "both unknown, operands A and B". Read greedily, it now swallows A as a name and leaves one operand. I'll parse twice. The first pass takes names. If that pass leaves other than two operands and did take names, I parse again without taking names, and I use that result if it yields exactly two operands. Nothing else differs between the two parses, so any error message from the first pass would also come from the second. That means no new diagnostics appear in the fallback. This keeps old command lines working and lets the flag placed after the operands take a name.

Once there are two operands, each name must match one of them. Otherwise I print "--time-unknown NAME names neither A nor B" along with the usual "Try … --help" line, and runTool returns 2 as it does for any failed parse. If the operand count is still wrong after the fallback, I return the parse result unchanged and leave the count error to the existing command code. I also have to extend the help strings. The usage lines become "[--time-unknown [NAME]]". Synastry explains that the other chart keeps its houses. Composite explains that with a time unknown, the Moon's range is the midpoints of the two Moons' ranges over their days.

Other code has to follow. The commands need to read timeUnknownNames and compute each chart with its own time known or not. The chart writers need to handle a Moon range that is a day range, a midpoint range, or none, and the JSON and text output change to match. Davison and composite need a look to check how a half-known pair behaves there.

Tests should cover several things: "--time-unknown A" and "--time-unknown=A" before and after the operands; repeating the flag for both charts; "--time-unknown A B" with no other operands falling back to the bare meaning; a name that matches neither operand being refused with exit status 2 and the message; "--time-unknown --json" staying bare; and arguments after "--" being left alone. Synastry output should also show that the chart with the known time keeps its houses.